Scenarios can only simulate Ctrl-C or Ctrl-Break at the console, but closing the console window also stops a run. A scenario should be able to name "close" as the interrupt event, so that this path can be exercised and its printed form reads back unchanged.

Today kConsoleEventSpellings maps only CtrlC to "ctrl-c" and CtrlBreak to "ctrl-break". A scenario interrupt spelled "close" therefore cannot be read, and a scenario holding a Close event would have no spelling to print. The ConsoleInterrupt::Event enum is gaining Close, and the runtime's ConsoleEvent is also learning how to name a close. So the spelling table has to learn the same word, "close", to match ConsoleEventName. Otherwise the scenario text and the run's own output would disagree.

I add the entry to the existing table rather than special-casing it in the parser. That way reading and printing both go through the same spellings. The round-trip test should carry an interrupt with "event": "close" alongside the existing ones. It should then check that the count of interrupts rises to four and that the last one reads back as Event::Close.